The People service calls code has its own small guard that stops a callback from running once the object that asked for it has been destroyed. That guard is private to this one file, so any other GData service that needs the same "is the delegate still there?" check has to copy it, and the copies can drift apart. The guard should be one shared piece of the GData platform layer that every service uses the same way. The People calls must keep behaving exactly as they do now.

Right now this file defines a class called Receiver inside its anonymous namespace. It takes the delegate QObject pointer, keeps it in a QPointer, and records whether a delegate was given at all. Its alive() returns true when no delegate was given, or when the given delegate still exists. Every asynchronous path captures a Receiver by value in its lambda and returns early, or skips the callback, when alive() is false. Those paths are failLater's zero-delay QTimer::singleShot, personReply, fetchQuery's fail handler, fetchEntry, batch, update's etag pre-fetch, updatePhoto, and both branches of remove: the photo delete and the contact delete.

Nothing in that logic is specific to People. It guards an asynchronous reply against a delegate that has gone away, which any GData service issuing network calls on behalf of a QObject will need. Because it sits in an anonymous namespace, no other translation unit can reach it. So I'm moving it into a shared header under the platform gdata directory as GDataReceiver and including that header here. The other services probably have, or will want, the same guard, and they still need a look to see whether any keep their own copy that should switch over too.

I could also drop the wrapper and capture a bare QPointer<QObject> in each lambda. But then a null delegate and a destroyed one look the same, since both are null. The m_hadDelegate flag exists to tell those apart: callers that pass no delegate still want their callbacks. I'd have to rebuild that distinction at every call site. Keeping it inside one small value type is clearer, so the class moves as it is and is only renamed. At each call site the change is just the type name, and every lambda's capture list and body stays the same.

The edge cases follow from that flag. With a nullptr delegate, alive() must stay true for good. With a real delegate, it is true until the object is destroyed and false afterwards, even if that happens between scheduling and delivery. failLater shows that second case clearly: the singleShot is parented to m_service, not to the delegate, so the Receiver check is the only thing stopping a failure callback from reaching a dead delegate. The type is copied into many lambdas, and in batch probably into a longer-lived planner, so it has to stay cheaply copyable, with each copy tracking the same object. QPointer gives that.

Besides the new header, any build listing of headers probably needs the new file added. I'll check whether this file still needs its QPointer include once the class is gone; the header should include QPointer and QObject itself rather than rely on whoever includes it.

A unit test for the shared type should cover all three cases. A default-null delegate reports alive. A live QObject reports alive. After that object is deleted, both the original and an earlier copy report not alive. A People-level test that destroys the delegate before a queued failure fires, and checks that the failed callback never runs, would also pin down that the call sites behave as before.